When a support holds a section's displacement at its mid-point (offset zero), the solved displacement for that section comes back only close to the prescribed value, off by round-off. That small error moves the section's soil. The solved displacement should equal the prescribed value exactly.

Today `SpringBeamSystem::solve` returns whatever `GAUSS` produces for the banded system. The support condition is written into the spring row of the held section, so the elimination only approximately reproduces the prescribed U. That residue then feeds the soil of that section, which should not move at all relative to the prescribed value. Making the row itself better conditioned would not remove round-off. So I record, during `assemble`, the unknown index `U(s.section)` and value `s.U` of each support that is `held` with `offset == 0`. After a successful `GAUSS`, I overwrite those entries. The list is cleared at the start of each `assemble` so that stale supports don't carry over. When `GAUSS` is cancelled I return false without touching x.

Supports with a nonzero offset are left alone, because the prescribed value does not sit on a single unknown there. The dense comparison solver needs the same snap so both paths agree. It uses a `displacementIndex` accessor for the index. The header comment on `solve` should state the guarantee. A test should check that, for a mid-point held support, x at its displacement index equals `s.U` bit for bit. It should also check that dense and banded results match.